Turning a region into y-x banded rectangles is done privately inside the X11 backend, behind the XShape build guard, and it produces X11 rectangles directly. Other parts of the UI that need a region as a list of rectangles cannot reach this logic, and it has no test of its own. Banding is a property of the region itself, so it should be available from the region. It should come with tests for single rectangles, L shapes, row gaps and side-by-side spans, and window shaping on X11 should behave as it does today.

Today ApplyShape calls a file-local Rectangles helper compiled only under KEST_HAVE_XSHAPE. It walks region.Rows() and keeps a pointer to the current band's spans. It extends the band while the next row is y == bandBottom with identical spans, and otherwise flushes one XRectangle per span, casting into short and unsigned short widths and heights. The banding step has no dependency on X11; only the final conversion does. I want that walk on Region itself as Bands(), returning Rect in left/top/right/bottom form, with x0, bandTop, x1 and bandBottom taken straight from the spans. Then the backend only maps each Rect to an XRectangle using r.Width() and r.Height().

Bands() can iterate fRows directly instead of going through Rows(). The loop stays the same so behaviour is preserved. Spans within a row come out in stored order, and bands come out top to bottom, which keeps the YXBanded ordering hint handed to XShapeCombineRectangles. The edge cases are a row gap, where y is not equal to bandBottom and a new band starts, and an empty region, where flush returns early and nothing is emitted. The flush lambda's early return on a null bandSpans covers the empty case. The header comment should say why bands exist, since display servers want shapes in that form.

Tests should pin down a few cases. A single rectangle comes back unchanged. An L shape splits into two bands, and a gap in the rows starts a third band. Two spans in the same rows give two rectangles in left-to-right order. An empty region gives an empty vector. Comparing vectors of Rect in these tests needs operator== on Rect, which probably exists already.